On Windows the undo journal breaks when the user's profile path contains characters outside the ANSI code page, which is common for non-English user names. The default folder under LOCALAPPDATA is read through the narrow environment, so such a path comes out mangled. Error messages that name the root or key file can also come out garbled or fail. Separately, when no folder is known, the message says HOME is not set, which makes no sense on Windows. The journal should work with any user name, and its messages should name real paths in readable text.

DefaultRoot on Windows reads LOCALAPPDATA with std::getenv, which returns the value in the ANSI code page. A profile folder whose name falls outside that code page then arrives with its characters replaced, and the path built from it points somewhere that does not exist. I read the variable with _wgetenv instead and hand the wide string straight to path. The structure stays as it is: an unset or empty variable still gives an empty root.

StoreDirectory builds its error texts with path::string(). On Windows that also converts through the ANSI code page, so the same names can come out garbled, and it may even throw on characters the code page cannot hold. The project's own UTF-8 conversion, platform::Utf8FromPath, avoids that, and I use it for the root in the "lies inside the portfolio" and "too many journals" messages and for the key file in "cannot read". The empty-root message names HOME everywhere. I give Windows its own text naming LOCALAPPDATA and keep the HOME text on other platforms.

Other work goes with this. The file-system layer gains a CreateDirectory override that uses CreateDirectoryW, and it treats ERROR_ALREADY_EXISTS as success when the path is already a directory. So the <windows.h> include, with its undefs of CreateDirectory, ReplaceFile and MoveFile, moves into the file-system header. Whether this file still needs that header directly deserves a look. A test should use a LOCALAPPDATA with non-ANSI characters and check that the root and the journal directory round-trip. It should also check that the error strings hold valid UTF-8 for such paths.